When a new item is finished in the wizard, its chosen attribute states are written as links with plain inserts. Suppose another program deletes one of those states while the wizard is open. Either the insert fails and the user gets a bare entry error, or it succeeds and leaves a link to a state that no longer exists, which no tree will ever show. The wizard should store the item with the links that are still valid. It should name the states that vanished and say the item was saved without them, the same way the favourites and bulk-marking paths now behave.

Today OnWizardFinish walks every attribute in m_pCharList and every chosen CSID, skipping the root node 0. For each pair it calls m_pDatabase->ExecuteSQL with a bare "INSERT INTO tblDESCR (IID,CID,CSID) VALUES (?,?,?)". Nothing checks that the state row still exists in tblCS. A state deleted elsewhere after the tree was drawn therefore either leaves an orphan link or, if the file refuses the row, aborts with kEntryError, with no hint of what happened. The favourites command and the bulk state dialog are moving to a single link writer in ReferringRows.h. That writer, InsertItemLinks, reports whether a state was gone. This wizard should go through it too, rather than keep its own insert or add another FolderExists-style pre-check that could race with the write.

I open one CSession on m_pDatabase->m_dataSource and reuse it for every link. I switch the range-for to explicit POSITION iteration so the loop condition can also stop on a failed HRESULT. Each call passes {m_pItem->m_IID}, the attribute's m_CID and the csid. It returns a LinksWritten carrying hr and stateGone. On failure I break, call DisplayOLEDBErrorRecords, show kEntryError and return. When stateGone is set, I collect the state's display name from GetCharStateName, quoted and comma-joined.

The edge cases matter mostly for the message. If the session fails to open, linked is already failed, so the loop never runs and the error path reports it. When names were collected, I set a new member, m_bStatesGone, and show DeletedMeanwhileText. I pick singular or plural wording by whether the joined list contains the "', '" separator. That test misfires if a state name itself contains that sequence, which I accept as unlikely. In that case m_bStatesAdded stays false, so callers must treat the item as added but with an incomplete set of states. I still need to look at how the wizard's owner reads m_bStatesAdded, and add handling for m_bStatesGone, probably to refresh the tree. The flag is reset at the top with the others, and the header needs the new member.

A test should create an item where one chosen state is deleted before finishing. It should check that the other links are written and none points to the deleted state. It should also check that the message names that state with singular wording, that two deleted states give the plural form, and that a forced insert failure still yields the error path with no partial success flags.